The web-site builder works out the template folder twice. Prepare checks it, and then BuildFittingRoom and BuildVideoPage each rebuild the same path themselves. The names of the two template page files are also typed out more than once: once for the check and again for the unscramble or copy and the error message. Today these copies happen to agree. If one is edited and the others are not, a build could check one folder or file and then read another. Please give each of these one source, with no change to what gets built or reported.

Right now `WebSiteBuild::Prepare` collects the publish list and applies the count rule. It then joins `m_base`, `kTemplateRootName` and `s.templateName` into a local `tpl`, checks that it is a directory, and reports `MissingTemplate` if it is not. It also receives a `page` path: "kzv_FittoraWeb.htm" for the fitting room, "jsFile"/"kzvVideoPlayer.htm" for the video page. Probably it checks that this file exists inside the template. After `Prepare` returns true, both builders make their folders and then run the same `Join(Join(m_base, kTemplateRootName), s.templateName)` again to get `tpl`. From there they derive `js`, unscramble or copy the page, and pass `tpl` to `CopyBasicPictures`.

Nothing is broken today, because both computations are the same expression. The real issue is that the folder `Prepare` validated and the folder the build reads are two separate facts. Nothing ties them together, and a later change to the join, such as another path level or a fallback template, could be made in one place only. The page file names have the same problem. In the fitting-room builder, "kzv_FittoraWeb.htm" appears in the `Prepare` call, the `UnscrambleTemplateFile` call and the failure message. The video builder repeats "kzvVideoPlayer.htm" the same way.

I'll have `Prepare` hand back the folder it checked through a new `fs::path&` out-parameter and assign to it instead of a local. The builders then declare `tpl`, pass it in, and drop their own join. I considered two alternatives. A small private helper that computes the template path would still leave two calls that could drift. Returning a struct from `Prepare` would mean reworking its bool return and both call sites more than this needs. The out-parameter matches how `report` and `list` are already returned. For the names, two constants in the file's anonymous namespace are enough: one for the fitting-room page and one for the video page, with a comment that the video page lives under "jsFile". The `fs::path("jsFile") / ...` composition stays at the call site, because `js` is also used for the script files.

On edge cases: when `Prepare` returns false the builders return `report` at once, so a partly set or empty `tpl` is never used. I need to make sure `tpl` is assigned before the directory check, so it holds the checked path whenever the function gets past that check. The error messages must stay byte-for-byte the same apart from where the file name comes from. They still build from `(tpl / page)` and `(js / page)`, so the text users see does not change.

Nothing else should need to change for this. `Prepare` is probably declared in the class header, though, and its declaration needs the extra parameter too. I should search for any other callers of `Prepare` before changing its signature. The other JS file names, such as "kzv_Const.js" and the copy list, appear once per builder. I'll leave them as literals, since pulling them out would not remove any duplication.

A test should build both kinds of page from a temporary base folder that holds a template. It should check that the page file lands at `site/<pageName>.htm`, that the basic-picture count is unchanged, and that the script copies are in place. A second case removes the template directory and expects `MissingTemplate`. A third keeps the directory but drops the page file, and expects the same outcome and message text as before. That confirms the folder that was checked is the one that gets read.